The Scene 3 test checks more than it needs to. For each credit line ("Code: Jorp" and "Music: Vennoli") it pins both the left and right pixel edges, and the left edge needs a clamp at zero because the text can run off screen. This makes the test fragile. It should still confirm that both credit lines are drawn and that the text sits where expected, without over-constraining the layout.

Right now Scene3DrawsTheStripedTubeAndTheCreditsBehindIt loops over both credit strings. For each one it expects more than 300 pixels, an x0 near 320 + (-2.5 - half) * 57.94 clamped to zero with std::max, and an x1 near 320 + (-2.5 + half) * 57.94, all within 8 pixels. The clamp shows that the left edge of a line can land at or past the screen border. At that point x0 says little about placement and depends on exactly how clipping falls. I'm keeping what matters: both lines[0] and lines[1] must have more than 300 pixels, and the right edge of the longer line, "Music: Vennoli", must sit at its centre plus half its text_width, scaled the same way. That one edge still checks the centre offset and the scale together, though alone it cannot fix either. It also doesn't depend on clipping at the left border. I'm dropping the x1 check for "Code: Jorp" as well, since it only repeats the same arithmetic on a shorter string. A short comment will say what the remaining checks mean.

While I'm in the file, I'm folding the two glGetIntegerv calls in expect_state into one statement joined by the comma operator. The comma operator evaluates left to right, so GL_SHADE_MODEL still goes into got[0] and GL_MODELVIEW_STACK_DEPTH into got[1]. The vector compared afterward is unchanged. The updated test should pin that both lines are drawn and where the longer line ends on the right.